Importing a CSV today demands a name column: without one, the import stops and asks for it. Many bank and e-invoice exports have no such column, or leave it empty. Users then have to fill in every name by hand.

The import should accept files with only a date and an amount. Lines without a name should be named by rules the user keeps in the ledger. A rule should also set the payment method when the file has none. Lines that no rule matches should fall back to a generic "other expense" or "other income" name. E-invoices should never be imported twice, and voided ones should be skipped.

Right now `missingColumn` treats Date, Name and Amount as required, so a file without a name column is refused before any line is checked. `checkRecord` reads the name straight from its column and knows nothing about the line beyond its values. The outcomes are only Add, Duplicate and Refused. `apply` writes every Add line, plus the duplicates when asked, in one transaction, and returns only a count. Nothing remembers which invoice a line came from, so importing the same e-invoice export again depends entirely on the duplicate check.

I'll drop Name from the required columns and give `Options` a list of rules. `checkRecord` also needs the `Line` it belongs to, so it can record what happened. The rule subject is the whole record joined with spaces, so a rule can match text in any column. A name the file actually carries always stands, and rules are consulted only when that name is blank. A rule's method overrides only when there is no method column, because a method the file gives should not be replaced quietly. The label of the matching rule goes into `line.rule` so the preview can show it. I also store a hint for building a new rule from the line: the summary, or else the name when the summary is empty.

The fallback to 其他支出 or 其他收入 must come after the type is settled, since the fallback depends on it. It applies only when the file has no name column at all. If the column exists but the cell is empty and no rule matches, the name stays empty. `EntryRecord::missingField` then refuses the line, which seems right: an empty cell in a name column is more likely a mistake than a deliberate omission. I should make sure this difference is clear to whoever reads it.

For invoices, the line carries an invoice number. Whatever reader fills it in, probably an e-invoice source elsewhere, also marks voided invoices as Skipped. The write path has to leave Skipped lines out along with Refused ones. Invoice numbers go in a table of their own with the number as primary key. The table is created lazily, only when the first invoice line is written. The preview can exclude known invoices using `importedInvoices`. But another copy of the program could import the same invoice between preview and write, so I insert with OR IGNORE and skip the entry when no row changed. `execStatement` probably returns the affected row count; that needs a check. After the entry insert, I write the new ID back onto the invoice row. Doing all of this inside the existing transaction keeps the entry and its invoice record together.

Callers may need to know what was written, for example to undo it or to link entries. So I'll add a `write` that returns a list of `Written` records (month table, ID, values, invoice), and keep `apply` as a thin wrapper returning the size. The header needs the new fields, the Skipped outcome and the invoice table name. The preview model needs a rule column, and Skipped should show greyed like Duplicate and blank like Refused. The dialog needs to load rules into the options, create a rule from the selected row, and keep the selection across a replan.

Tests should cover these cases:
- A file with only date and amount columns imports, with names taken from rules or from the type-based fallback.
- A name in the file beats a matching rule.
- A rule's method applies only when there is no method column.
- An empty name cell with no matching rule is refused.
- Skipped lines are not written.
- An invoice already recorded is left out by `write` and not counted.
- The invoice row ends up holding the ID of the inserted entry.